Files read from outside the program, such as settings and parameter files, are trusted too much. A directory, a device such as /dev/zero, a pipe or a huge file can be handed to the readers: it may hang the window, fill memory, or be partly accepted. Writes also fail quietly. A full disk during an atomic save can leave a short file that is reported as saved, and a failed append can leave half-written numbers at the end of the file. Such files should be refused with a clear message to the operator. Failed saves must be reported and leave the previous contents whole.

Today `WriteFileAtomically` hands the content to a `QSaveFile` and only compares the return of `write` with the content size. `QSaveFile` buffers, so that comparison succeeds even when nothing has reached the disk. The commit does not check whether the buffer was flushed, so a full disk can replace the old file with a short one and still report success. The fix is to call `flush()` and check `error()` before committing, and to cancel the write if either fails. That keeps the "replace only when whole" promise the header already makes.

The append path in `ArrayToFile` is worse. It opens a buffered `QFile` in append mode and returns `write(...) == size && flush()`. When that fails, part of the text may already be in the file and nothing removes it. I will open the file unbuffered, so that a failed write leaves nothing queued behind it. I note `size()` before writing, and on a short write I `resize` back to that size. The header comment should say that a failed append is cut off again. A test should fill the disk during the write and check that the file still ends where it did.

On the reading side, `FileToArray` currently opens whatever path it is given with `QFile` and reads up to `n * 64 + 1024` bytes. A fifo would block in `open` or `read`. A directory or device gets opened at all. A file far larger than the limit is silently read in part, so good numbers at its start are accepted. Instead of adding special checks in every reader, I want one small set of helpers for outside files. `OpenSmallFile` uses `QFileInfo`, which follows symbolic links, so a link to /dev/zero is seen as not a regular file. It refuses missing files, non-regular files and files over the limit before ever calling `open`. `ReadSmallFile` then reads `maxBytes + 1` bytes, so a file that grew after the size check is still caught as TooLarge rather than read past the limit. `FileToArray` moves onto it, with `std::max(n, 0)` guarding the limit against a negative count.

For settings, `ReadTextHead` reads only the lines it needs. Each line is cut to `maxLen`, and the rest of a long line is skipped in 4096-byte pieces while a running total is kept against `maxBytes`. The binary check (anything below 0x20 other than tab, CR and LF) applies only to what is kept. So trailing binary after the needed lines, or the skipped tail of a long line, is not judged. `lines` and `content` change only on Ok. `RefusedFileText` gives one operator message for every refusal reason. The `Truncated` value is not produced by these readers, so it is probably meant for callers that check lengths themselves.

Callers still need a look. The parameter-file loader should refuse a directory, /dev/zero and a file far longer than its 233 lines, and report this through the message rather than open them. Settings readers should probably switch to `ReadTextHead`. Both probably need updates outside this file.

Tests should pin down several cases in a table over both readers. Reading stops after the lines needed even with a long tail, and binary after those lines is ignored. A long line is cut and its rest skipped. A file one byte over the limit is refused. Zero and escape bytes count as Binary, while tab and UTF-8 count as text. A directory, /dev/zero and a fifo must be refused without blocking, and a missing file must come back as Missing. `FileToArray` should also refuse three good lines followed by padding as long as its whole limit.